Writing a single rendered picture to a PNG is slow. The render command hands the picture to Qt's default PNG encoder, and on large fluorescence images that encoder is far slower than it needs to be. Movie frames already go through a much quicker PNG path of our own. Saving a still PNG should get close to that speed while keeping file sizes reasonable: somewhat larger than Qt's output is acceptable, but not much larger. Output in any other format, such as JPEG or TIFF, should still be written as it is today.

Right now, when RunRender produces a single picture rather than a movie, it calls WrapPicture(picture).save() with the output path. Qt chooses the format from the suffix and, for PNG, uses its general encoder with default settings. The movie path already builds PNGs itself. Core::FilterPngRows turns a frame into RGB rows that each begin with a filter byte, and Core::DeflatePng compresses them with zlib. That route is much faster, so the obvious step is to send still PNGs through it as well.

I can't reuse the movie settings unchanged. DeflatePng runs zlib at level 1 with Z_RLE, which suits a stream of frames, but a still picture is written once and its size matters more. So I'm giving DeflatePng a PngEffort argument that defaults to Frame, which keeps the movie writer's calls as they are. Still selects level 2 with the default strategy. In FilterPngRows, a row identical to the one above it becomes an all-zero "Up" row, which helps enlarged pictures.

In the render code I'll add a small savePicture helper. It lowercases the path's extension and sends anything other than ".png" to Qt exactly as before. For PNG it wraps picture.pixels in an RgbaFrame with a stride of 4 × width in BGRA order; I should confirm that ViewPicture really stores its pixels that way. The helper writes the bytes with std::ofstream and fails if DeflatePng returns 0, if the write fails, or if the close fails, so "cannot write" is still reported. Uppercase ".PNG" has to take the fast path. A test should decode the written file and check that it matches the picture pixel for pixel, including a picture with repeated rows, and should check that a non-PNG suffix still comes out in the right format.